DriveModel::subStep has grown into one long function. It does gearbox and throttle, steering with Ackermann, suspension and anti-roll bars, tyre forces, the driveline and brakes, and chassis integration, all in a single body. The only things marking the stages apart are comments. That makes each stage hard to read and review on its own, and hard to change without touching its neighbours. I want the sub-step split into named stages that run in the same order, with the data each stage hands to the next made explicit. The simulation's behaviour must stay exactly the same.

Right now subStep computes n and the gravity magnitude g up front. It then runs the gearbox, works out the effective ratio and a throttle that is zeroed while an automatic change runs, and sets steer angles. Next it builds the rotation, world inverse inertia and inverse mass. After that it fills local arrays of Contact records and spring forces inside a per-wheel loop, and the later stages go on to use those values. Contact sits in an anonymous namespace in the source file. Every stage reads and writes locals declared earlier in the same function, and that shared scope is what keeps the function from being split.

I plan to move Contact into DriveModel as a private nested type so that member functions can take it in their signatures. Alongside it go three small aggregates. Wheels holds the contacts as a std::array of kMaxWheels plus the unclamped spring forces as a WheelArray, which is why the header needs <array>. Body holds the rotation, inverse inertia, inverse mass and g. Push is the summed force and torque. subStep then becomes a sequence: gearboxAndThrottle, which returns the throttle and writes the ratio; steerWheels; building the Body; suspension, which calls wheelSuspension per wheel; wheelForces, which calls tyreForce per wheel; driveLine; and integrate. I prefer passing these structs explicitly over promoting the locals to member fields. Fields would hide the data flow and leave stale per-step state on the object. integrate can then be const, because it only writes pred and total.

Wheels is passed to wheelForces by non-const reference, since the tyre stage fills tyreTorque and tyreTorqueSlope on each contact, and driveLine reads them afterwards. The order matters. The gearbox has to update before the ratio is read, and steer must be set before the tyre forces use it. Every wheel resets to inAir with full droop before the hit check, and that must hold when hits is shorter than the wheel count. The default values in the structs have to match the old zero-initialised arrays.

A regression test should run a fixed scenario through update with the old and new code and require identical VelocityChange and wheel states. The scenario should cover an automatic gear change, full steering lock, a wheel in the air, and a hits vector shorter than the wheel count.